The print layout of the list grid (how rows, group rows, notes and group sums are split into pages) lives inside the printer class. It is tangled with the widget, so it cannot be tested or reused without a ListGrid and a paint device. We want the pagination and the note lookup to become part of the widget-free grid core, and to work from the model alone, given a few page measurements. The printed pages must stay exactly as they are. The printer should then only supply its geometry and draw what it gets back.

Today GridPrinter::layOut does everything itself. It asks m_grid->rowCount() to build the rows, then walks every visible row through the GridModel and turns each row into a Block. A Block holds the row's height, with a positive heightTwips floored at textLine plus MinBaseLine and a fallback of the default row height. It also holds a note cut to what a page can keep, and the groups whose sums close before or after the row. A backward pass then works out `need`, so a group row never ends a page and a record stays with its note and sums where they fit. Last, a forward pass places PageItems, starting a new page when y plus need passes rowsHeight by more than half a twip. noteText(row0, column) reads the trimmed cell text of the note column and skips group rows.

None of this needs the printer except a handful of numbers: rowsHeight, columnHeaders, rowHeight, the tall-row floor, the minimum note height, whether headers repeat, whether any sum columns exist, and the note column. Measuring a note's height needs fonts, so that stays a callback. The model has become the widget-free core, with GridAnswers, GridOrder and GridGroups split out. So the natural home for this is beside it: a PaginateGrid function taking the model, a GridPageMetrics struct and a note-height function, plus a GridNoteText helper. The printer keeps PageItem and Page as aliases of GridPageItem and GridPage, so drawPage and anything else that uses those names still compiles.

One alternative is to keep layOut in place and only make it easier to reach, for example by making it static or passing a model in. That still ties it to Geometry and to the printer's members, and a test would still need a ListGrid. I also considered putting the metrics into Geometry. But Geometry holds painting values in twips and fonts, while pagination needs only the derived limits, so a small plain struct is clearer. I precompute tallRowLeast = textLine + MinBaseLine and noteLeast = textLine + 2 * NotePadding in the printer, so the core never needs to know about those constants.

The behaviour must carry over exactly, edge by edge. With zero rows the result is a single page holding only the column headers. A block taller than a page is cut to the page. A group row with nothing after it gets a need equal to just its own height. Sums are skipped for empty groups or when there are no sum columns. Groups still open at the end close after the last row. The room after the first page drops the headers only when they repeat. noteText(row0) keeps its shape for the drawing code but delegates, and the two-argument overload goes away from the header. rowCount() still has to be called first, because that is what triggers a pending build; PaginateGrid walks the model directly.

Alongside, guarded has moved onto the model. ListGrid now routes errors through GridModel::failed. So the BeforePrintPage emits in drawPage and render must call m_grid->model()->guarded instead of m_grid->guarded. The new header and source for the pagination code must be added to the build as well.

Tests should build a GridModel with no widget and call PaginateGrid with fixed metrics and a stub note height. They should pin down the following: page breaks at the 0.5-twip tolerance; a group row never ending a page; a record kept with its note and closing sums; a long note trimmed but keeping at least noteLeast; sums omitted when groupSums is false; headers on later pages only with repeatHeaders; and the empty grid giving one header-only page. Ideally they would also compare against the old printer output for a grouped sample.